The swipe-reader control and the message-schema reader control each carry their own copy of the same connection bookkeeping: handle, connection state and its change events, owner entry, connection info, and a long row of "not supported" command overrides. The copies drift apart and every fix has to be made twice. Worse, the swipe reader serializes open, close and commands on one lock, so a close has to wait until a running command, such as one waiting for a swipe, returns. Both controls should share one connection lifecycle, and a swipe-reader close should end a running command at once.

Today STRIXIDeviceControl implements IDeviceControl directly. It keeps deviceHandle, current_state and connectionLost under stateLock, and reports states through update_connection_state, which drops a repeated state and does nothing without a subscriber. It holds the owner pointer, evtStatusChanged, evtDataArrived and a const ConnectionInfo. It serializes open, close and every command exchange on exchangeLock. It also overrides endSession, playSound, getInput, displayMessage, showImage, showBarCode, the bar-code reader calls and setLatch, and declares its own virtual setDisplay, mostly to refuse them. AsterIDeviceControl repeats much of this with its own Device pointer, lock_, handle(), getConnectionInfo and isOpen. The shared base, FamilyControl, now exists, and the Aster control is being moved onto it as well, so the swipe reader should go there too.

The real problem is exchangeLock. Because close takes the same lock as a command, a close stalls behind a command that is blocked inside the library. I don't need that lock for correctness. The library already runs the commands of one handle one at a time and keeps each thread's result code apart, so the result code a command reads is its own without my lock. The library's close also ends a running command immediately, and that command fails with an empty answer. So I drop exchangeLock and let close go straight to the library. The class comment has to say this plainly, because it currently promises the opposite.

The shape of the new code follows from the base. FamilyControl owns open, close, the state machine, the handle, owner, evtStatusChanged, evtDataArrived and the connection info. The swipe reader only supplies the family-specific hooks. connectionUp checks whether the connection is live, takeConnection opens a library handle, and giveBack closes one. isOpen becomes an override. release now takes the base's openLock_ and the base's takeHandle, and still closes the taken handle outside that lock. The constructor passes the connection info, the log name "swipe reader" and a flag to the base. The Aster control passes false for that flag, and its close returns true at once on a closed device. So true here probably selects the swipe reader's behaviour of reporting Disconnecting and Disconnected even on a closed control. I document that next to close() in the header.

connectionLost stays in this class because it is the library's lost-connection signal, not base state. It gets its own small lossLock. liveHandle checks the flag under lossLock and then asks the base for handle(). These are two separate reads, but a handle closed in between just makes the next library call fail, which I can accept. Whether the base still skips repeated states and tolerates a missing subscriber, as update_connection_state did, needs a look in FamilyControl. The swipe reader still exposes evtCardDataArrived and evtNotificationArrived itself. Those are set by the owner before the first open, just like the base events.

In the source I also add kNotOpen, the library's result code for a command on a reader that is not open. I need to check that getResultCode still gives -2 while closed and that sendCommand still gives -1 for malformed text. The owning device should need no change beyond the members now living in the base, but that still needs a check.

Tests should cover several cases. A close issued while a command is blocked must return promptly, and that command must fail with an empty answer. Commands from two threads must each see their own result code. Closing an already closed swipe reader must still emit Disconnecting then Disconnected. A reopen after a lost connection must close the stale handle and open again. The Aster control's true-at-once close must stay unchanged.